The program's log has no notion of severity. Every message, whether a failure, a warning from Qt or a library's step-by-step chatter, lands in the log the same way, stamped only with the milliseconds since start. Nobody can tell errors from noise or turn the noise down. I want each line to say its level (error, warning, info or debug), Qt's own messages to carry their real level and category, and the amount written to be chosen with the QX_LOG_LEVEL environment variable. Info should be the default. If the value is not a level, the log should say so.

Today the log sink is a plain function of text and a user pointer. The program's sink, writeStamped, passes each text to ProgramEntry::stampLines, which puts the milliseconds since start in front of every line. Qt's messages come in through ProgramEntry::onShowMsg. It ignores both the message type and the context, drops only the shader link report, and hands everything else to qxmesh::logText. So a QtCriticalMsg and a QtDebugMsg look the same, and a toolkit category such as qt.network.ssl is lost. Because nothing carries a level, nothing can be filtered, and the debugging chatter from repair and the device link shows up on every run.

The level has to travel with the text all the way to the sink. I could filter inside onShowMsg alone, but that would leave the library logging unfiltered and unlabelled. I could also make callers put a level word into the text themselves, but then every call site would repeat it and the sink could not act on it. So the sink gets a LogLevel argument, and stampLines writes the level name after the time. onShowMsg maps the Qt type to a level. Debug, info and warning map directly, and critical and fatal both become error. It returns early when the chosen level does not want that level. It prefixes the category only when the category is non-null, non-empty and not "default", because the program's own qWarning calls carry "default" and it says nothing. The shader link filter stays as it is.

One subtle case is a line that arrives in pieces. The stamp is written only at a line start, so a line continued by a later text with a different level keeps the level of its first piece. That matches how the time already behaves, and I want a test that pins it down: "a" at error, then "b\nc\n" at debug, should give "7 error ab" and "8 debug c". Empty texts and a null text should still produce nothing.

The level is read from the environment before the log is open, so a bad QX_LOG_LEVEL cannot be reported at that point. After the log is reopened, I re-read the variable. If it is set and names no level, I write one warning listing the accepted names and saying that info applies. The start-up test should set QX_LOG_LEVEL to "loud" and check three things: that line is the third and sits at warning level, the version line is at info, and every line matches the time, level and text pattern. The variable must be unset afterwards so later tests are not affected.

Every sink user changes signature. The test LogCapture records the first letter of each level before the text. It should also save the level and restore it on destruction, since tests now change it. The ComPacket capture needs the new lambda form. Library call sites should move from logText to logAt with a fitting level. In the SMTP client, a placeholder host and a timeout are warnings, socket and file errors are errors, and reply lines are debug. Tests that expect the repair steps or the parameter-clearing lines on stdout must raise the level to debug first and restore it afterwards. The repair test should also check that the same construction prints nothing at info.

For onShowMsg, a table-driven test should cover the type-to-level mapping. It should cover the category rules for a named category, "default", empty and null, filtering against several chosen levels, and fatal becoming error. A final check should confirm that a real qWarning, routed through the installed handler, comes out as a warning with no category prefix.